When a storage or coordinator call fails, the error text does not say which server it was talking to. That makes failures hard to trace when many servers are in play. Every stub's errors should name the server as address and port, with IPv6 addresses in brackets. The gRPC stub's connect timeout setting should also actually limit connection attempts.

GRpcStub already keeps server_, the "host:port" string with IPv6 literals in brackets, and exposes it as target(). I am renaming that accessor to server() so it can override what is probably a new virtual on StubInterface. That gives the gRPC, SunRPC and control stubs one name for the same thing, and error paths can append " (server <addr>)". The callers of target() need a look. The bracketing test should call server() and still expect "[fd00::1]:11113", "10.2.3.4:11113" and "storage.example:11113". The status-mapping test should expect the message with the suffix taken from stub_->server().

While I am in BaseChannelArguments, I also want the connect timeout to take effect. gRPC takes its connection limit from the least pause between connection attempts, so I set GRPC_ARG_MIN_RECONNECT_BACKOFF_MS to GRpcConnectTimeoutMsecs(). The constant comes from grpc/grpc.h, which I include directly rather than relying on it arriving through another header.